When the processor's lock times out during a stop, the running flag is cleared but a worker blocked on the lock's condition while the queue is empty is never woken. The stop can then fail to end the worker, and the destructor's join can hang forever. Separately, a command that asks to run again is silently dropped if the lock times out when it is put back, even though the processor is still running. A stop should always reach an idle worker, destruction should always finish, and a retried command should not be lost while the processor runs.

Today `stop` and the destructor share the same pattern. They try `m_lock.lock()`. If that succeeds, they clear `m_running` and `notify`. If it times out, they only clear `m_running`. The comment says a stop is never dropped, because the loop reads the flag without the lock. That holds only while the worker is running commands. A worker parked in `take` waits on the condition, and nothing wakes it, so `waitForEnd` in `stop` times out, and `joinThread` in the destructor blocks. `requeueAfterPause` also returns at once when `lock` fails, so the retried command vanishes although `m_running` is still true.

I'll pull the stop into a private `endLoop`, declared in the header, that clears the flag and then either `notify`s under the lock or, when the lock timed out, calls a new `wake` on the lock class. `wake` signals waiters without holding the mutex. That needs a new virtual on the lock, and its threading comment must say any thread may call it. An unlocked wake can race: the worker may check the flag just before it blocks, and the signal then arrives too early. So in the destructor, when `endLoop` reports it did not hold the lock and we are not on the worker thread, I repeat `waitForEnd(stopTimeout)` and `wake` until the worker has ended, then join. `stop` keeps its single timed wait and can still return false, which its callers already handle. In `requeueAfterPause` I retry `lock` for as long as `m_running` stays set, and discard the command only once the processor has stopped, the same way the queue is discarded.

Tests should pin down that a stop through a lock that times out still ends an idle worker, and that destruction returns in that case. They should also check that a retried command survives a contested lock. The fixture should open its gate in TearDown, so that a failed test does not leave the destructor waiting on a blocked worker.